Several source files are not laid out the way the project's formatter would lay them out. Argument lists are wrapped unevenly, and some lines run past the column limit. Formatting checks therefore flag them, and reviewers see whitespace noise. The wanted outcome is code that matches the formatter's output with no change in behaviour.

In the ScmServiceManager install path, the CreateServiceW call wraps its arguments differently from how the formatter packs them. kServiceType and kStartType sit on one line, and kErrorControl is carried over with the path. The same drift shows up elsewhere. In a few places the column limit is exceeded: parseOptions's usage check, the winsock floor printf calls and CreateThread call, and removeStaleTemporaries. Other calls hug open parentheses in a style the formatter rejects, such as FormatMessageW and the svcctl usage and config printf. The trailing comments on the ServiceIdentity constants are also misaligned.

I am only reflowing whitespace by running the formatter, not editing by hand or adjusting its rules, so the output stays reproducible. The argument order to CreateServiceW must stay exactly the same, since a swap between the service-type and start-type constants would still compile. After that, a build plus a clean formatting check is the test.